The chip selection form stores its choices as plain integers. The memory mode is the bare numbers 1 and 2, and the chip model is an int even though named model codes exist. Callers and tests have to write `{kKT530, 2}` or wrap models in `int(...)` to compare them, and nothing stops a wrong number being stored or compared. I want the chip model and memory mode in a chip selection to be distinct named types, with named values for internal and external memory. The form should show and store the same choices as today, but the compiler should catch mix-ups.

Right now `RadioEntry` pairs a label with an `int value`. `kModels` fills it with the `kKT...` model codes, listed in the dialog's order rather than code order. `kModes` uses the literals 1 for "Internal Memory (EA#=1)" and 2 for "External Memory (EA#=0)". Each loop checks a radio when `selection_.model` or `selection_.memoryMode` equals the entry value. It then copies the value into an `int` that the clicked lambda writes back. So the types fall apart at this table: whatever `ChipSelection` declares, the form works in ints.

Once `ChipSelection` carries a `ChipModel` and a `MemoryMode`, with `kInternalMemory` and `kExternalMemory` in place of 1 and 2, this table has to carry those types too. I'll make `RadioEntry` a template over its value type. Two near-identical structs would work, but one small template keeps the shared shape. Keeping `int` and casting at the assignment would bring back the loose typing I'm trying to remove. Since the entry type is now templated, the loops can use `const auto&`. The captured `model` and `mode` locals become `ChipModel` and `MemoryMode`, so the lambdas assign the right type with no conversion. The new mode constants should probably keep the values 1 and 2, in case they are persisted or sent anywhere. That needs a look, along with how `ModeRadio` finds its button.

The header that defines `ChipSelection` and the enum has to change alongside this. So does any other code that builds a selection from integers. The dialog test should construct `ChipSelection{kKT530, kExternalMemory}`. After the clicks, it should compare `selection.model` to `kKT570` and `selection.memoryMode` to `kInternalMemory` directly, with no `int(...)` casts. After the dialog's OK, it should check `kKT410`. That confirms the stored values keep their meaning under the new types.